Each signing mechanism's hash name, token algorithm constant and mechanism type are spread across hard-coded branches in several places: the mechanism list, the digest setup and the signer. Supporting another hash means editing all of them in step. These details should come from one source, so adding a hash is a single edit and the places cannot drift apart.

Today SigningKey::signDigest takes a string_view holding a kSecKeyAlgorithm constant and wraps it in TKTokenKeyAlgorithm for session_->signData. The callers pick that string in separate places. The mechanism code has tokenAlgorithmFor, which compares against CKM_SHA1_RSA_PKCS. LocalDigest::make chooses between "SHA2-256" and "SHA1" and then picks the matching constant again. So each hash is encoded in several ternaries, and they can silently fall out of step. With a shared SigningAlgorithm record (mechanism, digest name, constant), signDigest can take the record and read algorithm.constant itself. Callers then pass whatever LocalDigest or signingAlgorithmFor hands them, and never touch a raw string.

The constant is a view into the table, and TKTokenKeyAlgorithm takes a std::string, so I still build the string explicitly. The header must include the algorithms header and drop string_view. Every caller of signDigest has to move over, probably including RsaPkcsDigestInfoSigner, which should get its record from the DigestInfo. A test should pin down that signing with each table entry hands signData the matching constant.